Every write to the journal that lands before later entries rewrites the stored TotalBalance and AccountBalance of every row that follows. On a long journal, an early insert or edit costs far more than the entry itself. Writes should stay cheap, and every balance that is read must still be exact.

Today shiftSteps adds each delta straight into the stored running balances of all rows after the place where the change lands. balanceBefore reads a neighbour's stored column as if it were already correct. So a write near the start of the journal touches nearly every row. I want writes to record the shift instead, as a row giving the account (0 for the total), the place as BalanceDate plus BalanceID, and the delta. I'll add a late table for this, BalancePending, with an index on AccountID, BalanceDate and BalanceID so that the "shifts before this row" subquery can seek instead of scanning. Places must follow the entry order exactly. NULL dates come first, then date, then ID, and pendingBefore has to reproduce that. A shift to an account alone must not move the total, which is why Step needs a total flag.

Readers have to change along with this. JournalQuery's columns, balanceBefore and the test's wrongBalances must add the pending sum to the stored value. I also need a fold that writes the pending shifts into the rows and empties the table once enough of them pile up. Tests should check that every read balance is right after each mixed write, including undated entries, account changes and removals. They should also check that after a fold the table is empty and the stored columns alone are correct.